When an output format cannot hold a piece as large as a picture would make it, for example a WebP piece wider than 16383 pixels, the run today starts and then fails while saving, leaving a vague "failed to save" message. It should instead refuse such pictures before encoding anything, exit with status 2, and name the setting that fits.

The start checks need each picture's size and the format it is read in, so that "same format" output can be judged too. ReadPictureSize pays for a decode, which is too much for a pre-run check over many files. I want something that stops as early as the decoder allows. kit::load already takes a ShrinkRequest whose callback receives the picture's size, and it takes a RowStream. So I pass a RowStream whose begin answers Stop, capture the size in the callback while returning it unchanged, and read the format back from request.format afterwards. For formats read in order this stops at the header. For other formats the whole decode probably still happens.

Any failure must come back as nullopt rather than an exception. That covers load returning false, the callback never running, and a throw. Callers skip those pictures. A test should check that a too-wide WebP picture is refused from its header with exit 2 and the fitting --shrink-width, and that nothing is written.